The preview canvas mixes two jobs: composing and painting the map, and editing route points with the mouse and keys. Point selection, dragging and insertion should move out into their own editing part of the canvas, so each side can be understood and tested on its own. What the user sees must not change.

Today the preview canvas itself holds the point-editing state: mOldX and mOldY, the frame-pixel reference for a relative move, and mNeedsFinalUpdate. It also has InsertPoint, MovePointTo, MovePoint, AdjustViewXYForPoint and the current-point setters. I want that editing state and behaviour in a separate editor object owned by the canvas. The canvas keeps only thin forwarders for the PreviewHost overrides it must still provide, GetCurrentPoint, ClearCurrentPoint and TurnOffAddPointMode, since the window, frame loop and panel call them through the host interface.

SetCurrentPoint is not one of those overrides, so I won't keep a forwarder for it. Callers reach the editor through the canvas's accessor instead. That means every test and benchmark that sets the current point directly has to change, including this map-and-route test that picks the second point before checking the Insert and Remove button captions. The panel caption behaviour should stay exactly the same: after selecting a point, the captions still name "Point 2".